Creating an empty case-file archive works only at the path the current configuration names. It also gives its caller no word on whether the archive was really made. Callers that are about to switch to a different archive, such as the linking dialog confirming a new link, need to create it at a path they choose. They also need to know whether creation succeeded so they can stop and leave the configuration untouched when it did not.

Today DefinizioneDataBase takes no argument. It reads the path from AmbienteLavoro().PathArchivioFascole and returns void. Every failure, whether the archive already exists, Database::create fails, or CreaTabelle or the final renaming fails, just returns or removes the half-built file, and only the error handler hears of it. A caller that wants to create an archive somewhere else first has to set the working environment to that path. That is wrong when the new link may still be refused, because the environment would already point at an archive that was never put in force. The caller also cannot tell success from failure.

I will add an overload taking the path and returning bool. It is true only when `completo` ends true, and false on each of the early returns. The existing void form stays and forwards the configured path, so present callers keep working. I prefer a parameter over changing the environment temporarily, because a temporary change would have to be undone on every exit path. The header comment needs to say the archive is created at `Percorso` and that true means this call made it. ChiudiSessione still runs first in both forms. The linking-dialog code probably needs a look to use the return value. A test should pin down that confirming a new link whose archive is held elsewhere changes nothing: not Fascola.ini, not the paths, not the company or year, not the session. It should also check that the same confirmation succeeds once the archive is free.